When frames arrive faster than the display can draw them, the video window folds them all into a single render. That render shows only the newest frame, so the first frame of a burst is never seen. A burst should produce two renders: the frame that arrived first, then the latest one, with everything in between skipped. This keeps the picture at most one render behind.

Today the video window test feeds 20 alternating frames to camera 1 and expects exactly one more render, ending on the last frame, which is red. Each new frame probably overwrites a pending one until the render runs, so only the latest survives. The canvas test for the same behaviour wants something different. When frames come together, the first is drawn, and only its tile is reported as changed. NeedsRender then stays true. A second render shows the latest frame, and frames in the middle are dropped. I'm keeping a one-deep queue rather than drawing every frame, so a fast feed can never pile up work.

The window test has to follow. I'll rename it and pump until the render count exceeds renders + 1. After 100ms it should be exactly renders + 2, with a comment that the frames between the first and the last are never drawn. The check that the last frame, 0xff0000, ends up shown stays as it is. The canvas test pins down changed-area tracking and the case of more than two queued frames.